When a protocol is open in the editor and another protocol is deleted meanwhile, shifting the edited one's position, clicking OK moves the edited protocol to the end of the list. It should keep its place, so the list order and the manager's entries stay as the user left them.

Today the test expects that after OK the collection holds C first and B second, and that the manager shows "C", "B". The edit itself lands on b: its first step is renamed to "RENAMED" and C's text is unchanged. But B is pushed behind C even though it came before C. Probably the save path treats a protocol whose remembered position is no longer valid as something to remove and re-add, rather than finding the same protocol at its new position and updating it there. The fix is to write the edit back into the protocol where it now sits.

The case where the edited protocol itself has been deleted must keep its current handling: the edit comes back as a new protocol and nothing else goes. The test should pin down b at Item(1) with the renamed step, c unchanged at Item(2), and entries "B", "C". Because B is now the first entry, the next part of the test must select row 0 rather than row 1 to edit B again.